The main window class has grown into a catch-all. Small rules that need nothing of the window beyond a widget or a date are members of it: the quarter's first and last day, marking a field wrong or right, refusing a field with a warning, checking that a party form's seven text fields are filled, checking that a withholding mode is chosen. They can only be used or tested through a full window, and the quarter calculation is even public for that reason. These rules should stand on their own, so that other code and tests can use them directly. The window should keep working exactly as it does today.

Today `App` declares `quarterBoundary` publicly, with the comment that it gives the first or last day of quarter 0..3 of a year, and year 0 means today's year. In the private section it declares `markField`, `restyle`, `refuseField`, `passOrRefuse`, `textFieldsFilled` and `withholdingModeChosen`, each but `withholdingModeChosen` with a comment, next to `addDateField` and `applyDateRule`. A test that wants quarter boundaries has to build a window, with its database handle and time-server socket, just to call one calculation.

These helpers barely touch the window. `markField` sets an error mark and re-applies the window's style sheet. `refuseField` shows a warning box titled "Error", marks the field and gives it focus. `textFieldsFilled` walks seven line edits: it marks and refuses the first empty one with "Este campo es obligatorio.", unmarks the filled ones before it, and leaves the ones after it as they are. Besides `markField`, through the window's style sheet, only `quarterBoundary` depends on the window's state, through today's year when year is 0. The free version probably takes today as an argument. I still need to check how it gets that year.

I could move every caller onto the free functions in one go and drop the members, but that touches the source file of every page. Instead I keep the members as thin forwarders to free functions of the same names. I declare them privately under one comment, implement them in a small compatibility source file, and implement `withholdingModeChosen` next to its users in the invoice-saving file. The page files keep compiling unchanged and can move over one at a time. `quarterBoundary` goes private with the others. Any outside caller that used it through the window, probably the tests, must switch to the free function. I need to look for those callers.

The `addDateField` declaration goes. I have to confirm that no page builder still calls it, or that what it did now lives in a free function in the page-building code. `applyDateRule` stays a member, but I move it up beside `todayKnownOrWarn` and `requestTime` under one comment about today's date. The `changeQuietly` template stays where it is. While I am here, I tighten the other comments in the header without changing any declaration apart from these. For example, the note that an UPDATE changing no row counts as a failure moves into the database-discipline comment.

The edge cases are the behaviours the forwarders must keep exactly. Year 0 in `quarterBoundary` must still mean the current year from the window's today, and the end of quarter 3 must still be the last day of the year. `markField` must still make the mark show, so the style sheet still has to be re-applied to the right widget once the member is gone. `passOrRefuse` must still unmark a field that passes and return whether it passed. `textFieldsFilled` must still leave the fields after the first empty one untouched.

Tests should call the free functions directly, with no window. For quarters 0 to 3, with end false and true, they should check the boundary dates for a fixed year and for year 0 against a given today. They should check that a marked field carries the error property and loses it when marked right. For `textFieldsFilled`, they should fill a set of seven line edits with a gap in the middle and check which fields end up marked. They should also check that the window's own save paths still refuse the same fields as before.